The Windows serial port adapter's user-facing messages are fixed Chinese literals. That covers port not found, port in use, wrong name form, TCP address given to a serial port, device not a serial port, unsupported line settings, the generic "cannot open (error N)" text and the "device gone" notice. None of them can be translated, so a user running the interface in another language still sees Chinese for every serial error on Windows. These messages should go through Qt's translation system like the rest of the interface, so they follow the chosen language. The Chinese text should stay the source wording.

Today WinSerialAdapter builds every message from QStringLiteral. openErrorText maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "找不到该串口" and maps access denied or sharing violation to "串口已被其他程序占用". For any other code it glues "无法打开串口（错误 %1%2）" together, with %2 either empty or a full-width colon followed by systemMessage(code). select refuses path-form and TCP names by appending name.text to a literal prefix. open fails with fixed literals. lose emits a namespace-scope constant, LostText. None of these reach a translator.

I'll route each string through QCoreApplication::translate with the context "serialport". The generic serial adapter is being converted to that same context, and several texts are identical across the two: "找不到该串口", "串口已被其他程序占用", "串口已经打开", "串口不支持所需的通信参数" and the device-gone sentence. Sharing the context means each of those is translated once and reads the same on every platform. The adapter's own tr() would use the WinSerialAdapter context, which the generic adapter does not share. An explicit context string also keeps translator entries predictable.

Three spots need more than wrapping. First, concatenated strings can't be translated well, because a translator needs the whole sentence and its placeholders. So the refusals in select become single sources with %1 for name.text. The open-error fallback splits into two complete sentences, "无法打开串口（错误 %1）" when systemMessage is empty and "无法打开串口（错误 %1：%2）" when it isn't. Without that split, a translator would face the full-width colon as a separate fragment and could not move it. Second, LostText is a static QString built when the module starts up. That is before any translator is installed, and it would never follow a language change. It becomes a small function, lostText(), that translates on every call. The queued lambda in lose calls it at emit time, so the current language is used. Third, the file needs QCoreApplication included.

Edge cases: the "not a serial port" message still embeds systemMessage(code) untranslated through %1. That text comes from Windows in the system's own language, which is acceptable and out of our hands. Invalid names still pass name.error through unchanged. Whatever produces that text has to translate it itself, which is worth checking elsewhere. The extraction tool must see the literal at the translate call, so every source string stays inline. The multi-line refusal is written as one literal across a call wrapped for width.

Elsewhere, the matching serial adapter for other platforms and the TCP adapter are getting the same treatment. The exchange log's cut marker has to stay untranslated in the CSV file while being translated on screen, so it takes a marker parameter. The translation source files then need regenerating so the new "serialport" entries appear. Someone also has to check that a translator is actually installed before these messages can show.

A test should check that, with no translator loaded, openErrorText returns exactly the Chinese text for the listed error codes. For an unmapped code it should return the "（错误 N：message）" form when systemMessage has content and "（错误 N）" otherwise, so the fallback wording is unchanged from before. It should also cover select with a path name and with a TCP name, giving the prefix followed by the name as before. With a test translator installed for the "serialport" context, the lost signal should carry the translated text. That confirms the device-gone message is looked up when the signal fires and not fixed when the program starts.